With several configurations open in tabs, the main window title shows only the program name, so the taskbar and window switcher can't tell which configuration is in front or whether it has unsaved changes. The title should name the current configuration first, then the program.

Today the German start-up test opens a new configuration called "Maschine" and still expects the title to be just "Zentravolix". Now that files can arrive from the command line, from a second start or by drag and drop, each in its own tab, a bare program name says too little. I want the form "name[*] - Zentravolix". The [*] placeholder lets Qt's windowModified flag show the unsaved mark without rebuilding the string. The program name is the same in every language, so the German test checks the title unchanged next to the translated captions.

The title probably has to follow tab switches, closes and renames, and fall back to the plain program name when no tab is open. Those paths still need a look. The test pins the raw windowTitle() string with the placeholder left in, because that is what Qt hands back.